When a run ends or fails to start, the acquisition code shows its own message boxes from deep inside the unit handling. Those messages cannot name the failing unit. The headless recorder has to wrap the device table to find out which unit failed, and it keeps its own copies of the message texts. Observers are told only that the run stopped, not why. I want every end of a run, including a refused start, reported once with its reason and any failing unit and code, so each front end can say it its own way. I also want a run that stops on its own after a set number of samples.

Today `Acquisition::Start` returns an empty `Pacing` on every refusal and tells the display nothing. That covers the erase question answered no, bad interval settings, a rejected Y range and a failed `OpenUnits`. Messages are shown where the failure happens. `OpenUnits`, `StartUnits`, `SampleUnits` and `ReadBlockWith` call `ShowDeviceError` themselves, and `SampleTick` and `BlockTick` show the no-room and buffer-full texts around `Stop`. `Stop` closes the units, clears `Measuring` and calls `RunStopped(data_)` on the observers, with no reason attached. So a caller without message boxes only sees text on a `UserInterface`. That is why the recorder carries a `DeviceWatch` that notes failing calls and their unit, and duplicates strings like the buffer-full text.

I'll make the unit helpers return the failure, with the unit and the library's code, instead of showing it. `OpenUnits` and `StartUnits` return an optional failure. When no unit is in use they return one with unit -1 and `kNoUnitInUse`. `SampleUnits` returns every failure of its cycle together with whether the sample was stored. `ReadBlockWith` returns the first failing `GetDatas` call. Inside `Acquisition`, `Stop` becomes a plain end. A single `End` takes the reason and does what `Stop` did. It passes the reason to each observer and then tells the display through a new `RunEnded`. That call comes last, so whatever it shows happens after the units are closed. One reporting point suits this better than keeping the message boxes and adding a reason beside them, which would let the window and the recorder say the same thing twice.

Refusals before anything is cleared go straight to `display_.RunEnded` with a start-refused reason. They don't go through `End`: nothing is open yet and the observers never heard of a start, and `started_` guards the observer call in any case. Refusals after clearing, the timer calculation and `StartUnits`, go through `End` so the units get closed. They pass a third argument, probably to mark that the refusal came after the run had been prepared. I need to check that the display side reads it that way. The timer error still shows its own message, and the interval check still uses `ShowMessage` too. Only the device and buffer messages move.

For the sample limit, I'll add a count that only takes effect when it is at least 1. A sample is complete when every unit in use has it, so I take the minimum of `DataNum` and each flagged unit's `Count`. One block read can overshoot the limit. In that case I cut each unit's `Count` back to the limit, recompute its `MaxValue` and `MinValue` from the first n values, lower `DataNum`, call `CalcDataRange`, and then end with a samples-reached reason. In `BlockTick` the limit is checked before the buffer-full check, so a limit equal to the buffer size counts as reached rather than full. In `SampleTick` it's checked after the sample has been stored and shown.

Other places need updating. Every `RunObserver` (the journal, the recorder, probably the window) must take the new `RunStopped` signature. Every `RunDisplay` needs `RunEnded`, and the window should show the end messages from it. `NoRunDisplay` should stop being `final` so the recorder can extend it. The recorder can then drop `DeviceWatch` and its copied strings. Whatever sets the limit from the command line still needs a look.

Tests should cover these cases. A refused start reaches the display exactly once with the right reason, and for an open failure it carries the unit and code. A device failure mid-run ends with `UnitFailed` and the same unit and code. A block read past the limit leaves counts, `DataNum` and the min/max trimmed exactly to the limit. A limit of 0 never stops a run. No device message box appears anymore during a recorder run.